Reading a frame of a running simulation means advancing it and then asking for every body's pose one call at a time, each one a round trip. I want one request that runs to a frame and returns the time and all requested poses together. The results must match the single calls. A failed request must not leave the call stream out of step.

Today a frame is read by advancing the simulator, then calling CurrentTime and GetPosition once per body. Each of those waits for its own reply, so recording many bodies over many frames costs a round trip per body per frame. I want a RunToFrameAndRead on SimulationLink that takes a frame number and a list of SimRef bodies. It sends the run and the reads together and returns a RecordedFrame holding time and one six-value pose per body. The important edge is failure. When calls are sent together and one is rejected, every later reply still has to be consumed in order. Otherwise the next call would read a stale answer. The existing queued-put handling, which drops only its own errors, is probably the model to follow, but I still need to check how it matches replies to calls.

The test starts the example with five frames and attaches. It takes two bodies and first asks to run to frame -1, expecting error 5. Then it runs to frame 3 on the same link and checks that CurrentFrame reports 3. It also checks that the recorded time equals CurrentTime, and that each pose equals what a separate GetPosition returns. Those checks prove the link stayed in step after the failed call and that the batched read matches the single calls exactly.